The voice kernel builds with GCC on x86-64 but not with clang. The 256-bit fast paths name AVX builtins that clang rejects in templates that are not marked for AVX, and a GCC-only warning pragma adds noise. Clang builds should work and give the same bit-for-bit output.

Today fractionalLanes takes a 256-bit shortcut when sizeof(Vector) is 32. The shortcut computes x minus floor(x) using a wide builtin. That works under GCC, because GCC only checks the target once the template is inlined into an avx2 function. Clang checks each template on its own, so the builtin fails there. The header that holds anyLane and sineLanes is getting a ZEVRIN_WIDE_BUILTINS switch, which is set only for GCC on x86-64 and not for clang. I'll put that same guard around the 32-byte branch here. Under clang, 4-lane vectors then go through the generic path that builds one by adding 1.0 and outside from comparisons. The header says the plain forms give the same bits with a few more instructions.

Separately, the "-Wmaybe-uninitialized" ignore around the voice kernel is a GCC warning name. Clang probably warns that it doesn't know it, so I'll apply it only when __clang__ is not defined. The push still applies to both compilers, so its matching pop stays balanced. A test should build with both compilers and check that the rendered voices are identical, including 4-lane inputs at and outside the (0, 2) range.